Every connection we open or accept pays for system calls it doesn't need, and on busy servers with many short-lived connections, especially over loopback, this overhead is noticeable. Dialing with a connect timeout flips the socket to non-blocking and back and then polls. The peer address is asked of the kernel even though we just connected to it. Each layer re-applies the same socket timeouts. Closing a connection that a handler has already closed shuts it down a second time. I want the same behaviour, including timeouts, errors and the peer address, with fewer kernel round trips per connection.

Right now, ConnectWithin with a non-zero timeout reads the file flags, sets O_NONBLOCK, and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT until a deadline and reads SO_ERROR, then restores the flags on success. That is at least three extra calls, even for a loopback connect that finishes inside connect itself. After that, Dial builds the Conn from the bare descriptor, so the remote text probably comes from asking the kernel for the peer. SetTimeout always makes two setsockopt calls, and the comment I plan to add notes that it is often called twice with the same value by the layers that create the connection. Close shuts down the socket every time it is called, and the server loop closes connections a handler may already have closed.

For the connect, I'll use the socket's own send timeout, which bounds a blocking connect. I set SO_SNDTIMEO to the timeout, call connect once, and clear the timeout afterwards, so the socket is left as the rest of the code expects. When the timeout runs out the kernel reports "in progress", so EINPROGRESS, and EAGAIN to be safe, both become ETIMEDOUT. EINTR needs care because a signal cuts the wait short while the handshake continues. In that case I poll for POLLOUT until a deadline taken before the call and then read SO_ERROR, as the old path did. I'll round the remaining time up with ceil and skip poll when nothing is left. The old duration_cast rounded down and could turn a sub-millisecond remainder into a zero-wait poll and an early ETIMEDOUT. I won't keep the non-blocking approach with fewer calls: it still needs two fcntl calls per dial, and the timeout route needs only setsockopt calls (two on the usual path), with the connect itself done inside the call.

For the peer address, the address we connected to is ai_addr. I copy it into a sockaddr_storage, capped at the smaller of ai_addrlen and the storage size, and pass AddressText of it to Conn. Conn then needs a constructor that takes the remote text. That still needs a look in the header, since only remote_ is visible there.

SetTimeout gets a cached optional timeout that is empty until first set, so the first call always reaches the kernel. A repeated equal value returns Ok at once. If setsockopt fails, I reset the cache, because the two options may now disagree and the next call must try again. Clearing SO_SNDTIMEO in ConnectWithin works with this, since a fresh Conn starts with an empty cache. Close gets an atomic flag that it exchanges, so only the first Close calls shutdown, and it still picks SHUT_RD after Abort and SHUT_RDWR otherwise. I should check that nothing relies on a second Close shutting down again, for example a Close after an Abort that came later.

On the failure paths, the timeout is left set when connect fails, but Dial closes that descriptor anyway. If clearing the timeout fails after a successful connect, that counts as an error and Dial tries the next address.

Tests should cover these cases. A dial to an address that never answers still fails with a timeout close to the requested time. A loopback dial succeeds and reports the right remote address. After a dial, a write is not bounded by the connect timeout. SetTimeout with the same value twice succeeds, and a different value takes effect. Calling Close twice, or Close from the server after a handler's Close, is harmless. If possible, a signal delivered during a slow connect should either end in success or in ETIMEDOUT at the deadline, not fail early with EINTR.